Windows code has no way to get at the system's CRL_CONTEXT behind one of our CRL wrappers, so CRLs can't be handed to the Windows crypto API the way certificates and stores already can. The Windows header also includes wincrypt.h ahead of windows.h.

The Windows cert-context header already exposes CertStoreHandle for stores, so callers can reach the native handle. CRLs have no such accessor, so nothing Windows-side can pass a CrlContext to the system. I'll declare CrlContextHandle(const CrlContext&) returning PCCRL_CONTEXT, with a comment that the pointer is only valid while the CrlContext lives. It matches the existing accessor style and avoids a separate wrapper type. Its definition still has to be written in the Windows source, and how the Impl holds the native context there needs a look.

While here, I'll fix the include order. wincrypt.h comes before windows.h, but it depends on windows.h's types, so it only builds if something else pulled windows.h in first. I'll move it after windows.h, with a blank line so formatting doesn't put it back, and comment why. I'll also add <cstdint>, since TakeSystemLastError returns std::uint32_t. A test should check that the returned handle is non-null and that its encoded bytes match the CRL's DER.